When an export fails, for example onto a full disk, the message box today reads "Error in ExportList" and then the cause. It shows a function name where the user needs plain words. The box should say in the user's words that the list could not be exported, give the cause on the next line, and carry the title "Export List".

Today exportList catches a VbError and returns told() with the prefix "Error in ExportList " followed by e.description(). It passes no button style or title, so the user sees an internal name and a generic box. The fix is to change that one message in exportList. The text becomes "The list could not be exported." and a \r\n, then the description. The call also passes vbOKOnly and the title "Export List" to told(). Keeping the cause from e.description() matters, because the full-disk case needs "Could not write '…' (File too large)." to stay readable.

The tests that check the old prefix have to follow. This test pins the full text and the title. It keeps its checks that there is exactly one message and that the earlier export file is untouched. The ListOps test for an unwritable target now checks for the new prefix. Other callers or tests that match "Error in ExportList" probably need a look too.